When saving an FLV recording fails, for example because the disk is full, the caller learns only that Save returned false and can't tell the user why. The save should report the system's own reason ("No space left on device") when there is one. A failed save should still leave no partial file behind.

Today CFlvFileWriter::Save patches the metadata and opens the target buffered. It writes the whole buffer in one QFile::write, flushes, closes, and on any shortfall or error removes the file and returns false. No reason is kept. With a buffered QFile, the real failure tends to come at flush or close, where the reason is easily lost. Also, a disk that accepts only part of a write doesn't report an error on that call. Only a second write for the remainder gets the errno. So I open the file Unbuffered and loop on write until everything is taken or write returns zero or less. Then I store file.errorString() in a new errorString_ member, exposed through ErrorString(). This follows what the AVI writer now does.

I store the reason only when file.error() is set, so QFile's "Unknown error" never reaches the user. The open failure records its reason too. errorString_ is cleared at the start, so a failure from an earlier save doesn't carry over into a later one. That includes a PatchMetadata failure, which leaves the message empty. On success I close before checking error(), so an error raised by close is caught as well. A test should fill a small volume and check three things: Save returns false, the file is gone, and ErrorString names the disk-full reason.